Device discovery blocks the agent. Adding an address by hand makes the caller wait for the answer, and a broadcast scan step can run on as long as a peer keeps sending. Discovery should never stall the agent's thread, and each scan step should end at a fixed deadline.

Today Client does all the discovery work itself. It owns the COEX and MX UDP listeners as members and parents them in the constructor. It also holds the scan source address list, the datagram reading and the MX and COEX announcement acceptors. addDeviceByIp returns its message directly, so the probe probably holds up the event loop while it runs. A scan step waits scanReplyWaitMs for replies, and nothing caps how long a step lasts while a peer keeps sending. I'm moving all of this into its own object, Discovery, owned by Client. Client passes it a lambda for the client UUID so the UUID is read when needed, along with maxDevices from settings and a timing struct. That struct carries the reply wait and a new scanStepDeadlineMs, default 2000. Discovery reports devicesAdded and registryChanged, and both connect to alignWorkers, so the registry is still saved and the workers are still updated. The destructor now closes the listeners through closeListeners.

addDeviceByIp becomes asynchronous. It runs a callback later, and drops it once a context object is destroyed, so a dialog that closes early is never called back. Tests need a helper that waits for the callback's answer. They also need a check that passFinished fires for each scan source, and that a peer that never stops sending cannot extend a step past its deadline. The max-devices setting gets cleared between tests.